Today the run talks to a single host interface that mixes everything together: reading the user's inputs, reporting progress, and presenting results. Because of that, the command-line batch host and the test recording host each have to copy every input getter by hand, and the mix keeps growing. The run's needs should split cleanly into inputs, progress and output. The window, the batch tool and the tests should each supply only the parts they own. Inputs that are plain values should be shared rather than rewritten in each place.

Right now WindowRunHost derives from one RunHost and overrides everything on it. That covers the ReportHost status and message calls, the scan callbacks, the SectionHost thickness getters and putOnClipboard, and then the RunHost inputs, sheet, chart and preview calls. BatchHost and RecordingHost repeat the same long list of trivial getters over their own fields. I want to split the host into three roles: RunInputs for what the user typed or ticked, RunProgress for status, abort, scan preview and processEvents, and RunOutput for the clipboard, sheet, charts, notes and results. RunHost then becomes a small value that bundles references to the three. That is why the window returns host() as {*this, *this, *this}. Batch and tests can instead pair a FixedInputs with their own progress and output objects.

I prefer this to keeping one fat interface with default no-op bodies, because defaults hide which side is responsible for what. While I'm at it, the renames follow the split. matchSpansChecked becomes matchSpans, and thresholdSuggested replaces autoThreshold as an input. putOnClipboard moves to output. askQuestion goes under progress and returns std::optional<bool>, where nothing means nobody can answer. showRunNotes and wantsReportPictures join output. The window returns true for wantsReportPictures because Save can ask for a report at any time until the next run. A private showAfterStatus helper will back the note display.

Every caller that passed the window or the recording host now has to pass its host(). The batch code needs inputsOf to fill a FixedInputs from the options. Tests should check that RecordingHost reads imperialAt afresh at every call. They should also check that askQuestion records each question and returns the preset answer, including an empty answer.